Solutions can only be written today as the numbered table: a tab, the running number, a colon, the values, a good number and, in the partial-table modes, a blank line after each. That is awkward to pipe into other tools, and writing every line wastes time when only the total and the tally are wanted. Users want two further ways to run: a plain form that gives only the values of each solution, one per line, and a count that writes no lines but still counts them and records every solution's good number when the tally is on.

Right now `ecrire_ligne` and `ecrire_texte` each build the same line head: "\t  ", then K1 through `numero`, then "  :   ". Each adds a second '\n' whenever `ligne_vide` is set, which `affiche` and `operator()` pass as `L < -1`. Whether a line appears at all depends only on `montrer()`. So the layout is fixed to the table in two places, and no mode exists that shows nothing while still doing the bookkeeping.

I will hold the chosen form in `forme_`, with the table as the default, and move the head into one helper, `tete`, that returns its pointer unchanged in the plain form. The two writers then differ only in how they fill in the values. The header's setter rebuilds `queue_` from the form, so the good number probably drops out of the queue there rather than here. The blank line is kept only for the table. `kFixe` is still reserved in full in both forms, which wastes a little space but keeps the `assert` on `taille` valid.

For the count, `affiche` and `operator()` skip writing when `forme_` is `compte`, but `pause` still runs in both and `statistiques` still runs in `affiche`. The harder part is the tally. Until now a good number entered `bons_` only as a side effect of writing a line with `cptbon == 1`. In a count nothing is written, so with the tally on `affiche` must compute it with `sommer(x, bon2_)` and insert it itself. For that to hold, every solution has to come through `affiche`, so `une_a_une` must answer true whenever `tout_sommer()` does. Otherwise `lot` would skip whole runs without seeing their values. Prepared text solutions from parallel tasks are a different case: their good numbers come from the tally the task kept, merged through `ajouter`, so `operator()` must not record them a second time.

`ligne_finale` needs two new rules. In a count it writes nothing. In the plain form it should write only when the last solution was not already shown. With K3 = 1 that solution opened its group of -L and was printed, and a plain line carries no number, so writing it again would look like a duplicate solution. In the table form the numbered closing line stays unconditional, as before.

`derniere` currently returns a vector of decimal strings. Other code probably just joins them for display, and in the plain form the stored text `x1_texte_` is already the bare values. So I will return one string with the values separated by a single blank. In the plain form the stored text is returned as is. In the table form the text is split on "  \t" as before and joined with blanks, and the numeric copy is joined the same way. It still returns empty when K1 is 0. Every caller of `derniere` has to be updated to the new type; I still need to look through them.

Tests should check the following. A plain run writes exactly the values, with no head, no good number and no blank lines. A count writes nothing, yet its solution count and tally match those of the table run, both one thread at a time and in parallel. In the plain form the closing line is not repeated when K3 is 1, and is written when K3 is not 1. `derniere` gives the same blank-separated string whether x1 was kept as numbers or as text.